Reading records from a table opened exclusively behaves badly under random access. Every read outside the current window fetches a fresh 64 KiB block starting at that record and throws away whatever was read before. Index seeks and lookups that jump around the file therefore read far more than they use, and they reread the same regions again and again. Exclusive tables should keep what they have read, within a fixed memory limit, and stay cheap for both random and sequential access. Callers that scan a run of records, such as index builds, need a way to read a whole run in one go.

Today an exclusive table holds a single window, cache_ covering cache_first_ .. cache_first_ + cache_n_ - 1. On any miss, ReadRecord preads up to kReadAhead (64 KiB) worth of records, starting at the requested recno and capped at what is on disk before pending_first_. That is fine for a forward scan. For a seek pattern, each miss costs 64 KiB of I/O for one record, and the previous window is lost. Shared tables pread each record afresh, and that has to stay as it is, because other holders may write.

I want to replace the single window with a cache of fixed-size chunks. Each chunk holds chunk_recs_ records, about kChunkBytes (4096) worth and at least one. Chunks are direct-mapped onto slots, and the whole cache is capped at kCacheBytes (8 MiB). A random miss fetches only its chunk. A miss on the chunk right after the last one filled, tracked in last_fill_, is treated as sequential and reads kReadAheadChunks (16) at once, so scans keep the old behaviour. I choose direct mapping over an LRU because lookup is a modulo with no bookkeeping, and the table's own access patterns don't need more. FillChunk sizes the slot count from the number of chunks on disk plus the read-ahead, up to the cap. If the table grows past twice its current slot count, the cache is reallocated and its contents are dropped. I should probably also reconsider the index node cache bound, kMaxCachedNodes, so that total memory stays reasonable.

Edge cases. The last chunk can be partial. slot_n_ records how many records a slot really holds, and a request beyond that refills, which covers a table that grew after the fill. Records appended but not yet written live in pending_ and must never be fetched from disk. Since the header promises the cache follows the table's own writes, WriteRecord must update a cached record in place, and anything that changes the count or file layout must call DropCache. Those paths still need a look.

For bulk reads I add ReadRecords(first, n, out). It does one pread for the part on disk and copies the tail from pending_, and it keeps nothing across calls. When a range looks out of bounds it refreshes the count, and it rejects a range that is still out of bounds. Tests should cover: random reads on an exclusive table returning the right images; a write followed by a read of the same record; a read after appending past the last partial chunk; a sequential scan crossing chunk boundaries; ReadRecords spanning both disk and pending records; and the out-of-range error.